When the hero dies in combat, the game moves to the end-of-game state, but the test does not check which kind of ending that state runs. A death should play the death ending, not a script-triggered game over. The test should prove this.

The dying test steps combat until the state number leaves STATE_COMBAT, then checks that it is STATE_ENDOFGAME, that input_lock is 0, that the hero's nHth is 0, and that the monster is gone. It never looks at the state object itself. So if combat reached the end-of-game screen through the path a script's game over uses, it would still pass, even though the player would see the wrong ending and hear the wrong sound. I want the test to pin down that death gives the death variant specifically.

To do that, the test casts game->current_state to EndOfGameState. That class is declared in combat_screens.h, so the test needs that include. It then asserts the pointer is non-null and checks two fields: died should be true, which selects the death sound, and kind should be 0. Checking the number alone cannot tell these two endings apart, which is why I go to the object. I should still confirm that combat sets these fields this way when it builds the state, and that kind 0 is the right value for a death.